The checks that decide whether a test can run against a real X server, window manager and xdotool, plus the helper that moves the pointer, belong only to the corner-drag test. A second real-X11 preferences test is needed, for clicking a tab icon, so these checks and the helper must be shared rather than copied, and skip the same way.

Today CornerDragOnX11 derives from the Prefs fixture. Its SetUp skips when the platform is not "xcb", when ZAVOZI_TEST_WINDOW_MANAGER is unset, or when QStandardPaths cannot find xdotool. A static pointer() runs xdotool through QProcess and reports whether it exited with 0. Nothing else can reuse any of this. The tab-icon work now veils the icon on press instead of hiding it, so the icon keeps the pointer until the release. The offscreen click helper only sends synthetic events, though, so it cannot prove that a real X server delivers the release to the icon. That needs a test under the window manager with the same guards.

I'll move the class, with its skips and pointer(), into a shared header beside this test. Here I'll keep the old name as an alias, so the existing TEST_F and its name stay as they are. The QGuiApplication, QProcess and QStandardPaths includes go with the class, and this file keeps only QResizeEvent, QTest and QWindow. pointer() must stay reachable from test bodies, and the skip messages should read as before. The new test should press and release over a tab icon with xdotool. It should then check that the tab changes, that the icon is drawn again, and that the pressed picture has gone.